When rendering with progress lines, the "writing PART" line should name the output's partial file only once that file has actually been created, and it should give the real name. Today the partial name is assumed in advance rather than learned from the writer. Programs that follow progress and clean up after a cancel need to know the true partial file.

Right now MediaSink builds its writer_ from just the path and the VideoInfo. The writer decides for itself when the partial file appears and what it is called, and nothing flows back out. Code above the sink can only guess the name, probably as the video path plus ".part", and it reports "writing PART" before the file exists. I want the writer to tell us. I'll give the MediaSink constructor a std::function that takes the partial path and forward it to the writer's constructor. The writer calls it at the moment the file is made.

I prefer a callback to a getter on the sink. The file is created somewhere inside the writer, and the report should go out exactly then, with whatever name the writer chose. A getter would still make callers assume when the file exists. The writer's constructor and the callers that create MediaSink need a look to match the new signature. Any caller that passes an empty function should be checked, because calling one throws. The help text for progress-lines changes from "before" to "once" the file is made. The cancel test should stop assuming a ".part" suffix. It should check that the folder holds the script and one partial file during the render, and only long.avs after cancel.